Choosing Keyboard Shortcuts from the menu always opens the list over the main panel and shows only the main menus' shortcuts. When it is asked for from another window, it should open over that window and also list that window's own keys, so users see what works where they are.

Today the shortcutsChosen handler builds ShortcutsDialog with panel_.Menus() and parents it to &panel_. The dialog walks each menu in the menu bar and lists every non-separator action that has a shortcut. So whichever window the user is in, the dialog sits over the panel and knows nothing about keys bound to that window's own buttons or actions. I take QApplication::activeWindow() as the window the request came from and fall back to &panel_ when it returns null. I pass that window both as the parent, so the dialog opens over it, and as a new "from" argument to the dialog.

In the dialog, when "from" is not the menu bar's window, I collect its child QAbstractButtons and QActions that have shortcuts. I label those rows with the window's title and put them ahead of the menu rows. When "from" is the panel, the list keeps only its menu rows. The row-building code moves into one helper that strips '&' from the first two cells. A test should open the dialog from a secondary window with a shortcut button and check that the button's row appears under that window's title. It should also check that, opened from the panel, there are no extra rows.